The batch command line and the transcription job each save a transcript on their own and word their failures differently. The batch message for a failed save does not name the file, and the two paths could drift apart. Saving a transcript, refusing a symbolic link and reporting either failure should behave and read the same everywhere.

Today `BatchRunner::writeFile` calls `WholeFile::replace` itself and turns `IsLink` or `Failed` into Chinese strings of its own. One of them leaves out the path. `TranscriptionJob::finishFile` makes the same call but maps the outcomes to `JobFailure` kinds, `TranscriptIsLink` and `TranscriptNotSaved`, each carrying the transcript path. So the same rule, replace whole and never through a link, lives in two places with two vocabularies. I'll move it into one small `TranscriptWriter::write(path, bytes)` that returns an optional `JobFailure`. The job can then just `fail(*failure)`. The batch runner can render the failure through `JobNotices::text`, so it probably reads like the job's message and names the path. That is better than teaching the batch code the enum mapping, which would only copy the logic again.

Both files then drop their `core/wholefile.h` include. I need to check that nothing else in the batch runner, such as `writeJson`, still uses `WholeFile` before removing it there. A test should check three outcomes of the writer: a link at the target, including a dangling one, gives the link failure and nothing is written through it. An unwritable folder gives the not-saved failure. A normal save returns nothing. Each failure should carry the path.